The records code keeps its own list of quiz kinds next to the game's quiz kind values. Every crossing between the two needs a cast and has to be kept in step by hand. Records should use the game's quiz kinds directly, so the two lists cannot drift apart.

Right now the records window and tracker work with a scoped records::Kind. GameTracker casts quiz.QuizType into it, and frmRecords::ShowChange compares the int change.kind against static_cast<int>(records::Kind::None). records::KindCount sizes the kinds table to fit "six kinds" without scrolling. The game already has its own kind values, so records::Kind only mirrors them. If the game gains or reorders a kind, the mirror silently mislabels history. I am replacing it with the shared QuizKind values: KindNone, KindColor, KindMove and so on. Because those compare with an int directly, ShowChange loses its cast.

The count needs care. The records table also holds the "no difference" kind (KindNone), which is not a playable quiz type. So I am naming the constant records::RecordedKindCount, to show it counts what records store and not what the game offers. The table's minimum height then uses it. The tests have to move to QuizKind too. The round-trip test that feeds static_cast<QuizKind>(i % RecordedKindCount) should still cover every recorded kind, KindNone included. How KindNone's value lines up with stored history still needs a look.